The headless service tests check too little when things go wrong. When the project folder is full at the stop, they check only that a save failure is reported, not that the line gives the system's reason. A data folder that cannot be written has no test at all, yet it must end with a failure status and the system's words, not "Current project is locked!". A box address that holds a user and password, as in a hand-edited or older project, also needs a test. It must show the service authenticates with Digest, keeps the password out of the URL and the output, and saves it enciphered without losing it.

Today the full-folder test starts the service, lifts the size limit in the parent at once, and polls the child's output with a sleep until "Running without windows" appears or 20 seconds pass. It then sends SIGTERM and expects exit status 1. The only check is that the output contains "System: Error: The project could not be saved to" with the file's path. It never checks that the same line carries the system's reason. A message that dropped the strerror text would still pass. The loop also cannot tell when the child has already ended by itself. A service that fails at startup would be polled for the full 20 seconds and then signalled after it is gone.

I want one helper that both the full-folder case and the new read-only case can use. It polls with WaitExit(20ms) instead of sleeping, so a child that exits early is noticed and its status kept. It stops once the service says it is running or the deadline passes. Only if the child is still alive does it send SIGTERM and wait. It then joins stdout and stderr and checks four things: the status is 1, the failure text is present, the cause appears on that same line up to the newline, and "Current project is locked!" appears nowhere. An optional callback runs right after the spawn, which is where the full-folder case lifts its limit so it applies to the editor only. Because the helper may now skip the signal after the child has ended, EditorProcess::Signal should guard on pid_ > 0. Reaping probably clears pid_, and no kill should go out to a pid that no longer belongs to the child.

The cause in the full-folder case depends on how FullFileSystem got its limit. A real small mount reports "No space left on device". The fallback file size limit reports "File too large". So the expected text follows full.Mounted(). I considered matching any errno text, but that would not tell a real reason from a wrong one.

The read-only folder is harder to set up than a chmod. Root writes into any folder, and the Document test already skips on geteuid. A read-only file system gives a different error from a folder without write permission. I would put this in one shared helper that makes a folder read-only by whatever means the machine allows. It reports whether that worked, why it did not, and the strerror text a write there will get. The Document test for the unlockable project then uses it too, in place of its own permission flipping and EACCES. Where it does not work, the test skips and says why.

The data folder gives two startups. If the Trace folder already exists, the first refused write is the project's lock or its save, so I match only "System: Error: The project could not be". If it does not exist, the service fails earlier with "The trace folder of the suite cannot be prepared: " and the path. Each case clears Trace first and runs under SCOPED_TRACE.

For credentials, I rewrite the project file's URL to hold the user and a percent-encoded password. The encoding covers ':' and ' ', since kPassword is "Lu:v3nto pass". After a "set" of 40 reaches status 192, the box's access log must show no "Basic" and no "v3nto" in any authorization header. The last line must be a 200 with a Digest header for "installer" and the expected target. After a clean SIGTERM exit with status 0, the saved URL keeps only the user. LuventoReport.xml must equal the project file. Neither the password nor its encoded form may appear in the file, stdout or stderr. Reopening the project must give back the password, to show it was enciphered and not dropped.